Masking currently always rewrites a message from its first character. For per-speaker conversations, where a forbidden word can be split across several messages, we need to screen the new message together with the text before it, and mask only the new part. Words that reach back into earlier text should still be masked where they fall inside the new part.

Today MaskWords computes the masked intervals over the whole text. It writes everything from unit 0, replacing each character of an interval with the mask units. It returns true whenever any interval exists. For a conversation I want to screen the earlier text plus the new message as one text, so a word sent in pieces is found. Only the new message should go into the caller's buffer, though. Re-masking a trimmed slice would miss words that begin before it, so I add a `from` offset, defaulting to 0 so existing callers keep their behaviour.

The cursor starts at `from`. Intervals ending at or before `from` are skipped. An interval straddling `from` is clipped to start there. The result becomes "anything written was masked", not "any interval exists". `from` has to be a character's start, or the decode loop would misstep. That goes into the header comment.

The Utf8 and Utf16 explicit instantiations need the extra parameter. Tests should cover a word split across the boundary, a word wholly before `from` returning false, and from = 0 matching the old output.